When the serial port is lost partway through programming the remote, the logs still record bytes that never left, and nothing says where or why it stopped. The logs should end at the last byte actually sent, followed by a line giving its rank and the port's error. The pause after each block must also never end early, or the remote will not have finished.

Today `Transmission::Envoie` tracks a single `envoye` flag. After a failed `Ecrit` it skips further writes and pauses, but it keeps calling `journaux.Note` and emitting `Avance` for every remaining element. So the trace journal lists the whole frame even though the port only took 137 bytes. I want the loop to return at the first refused byte and count the bytes taken in `remis`. On failure it should set `cause_` from the port and call a `NoteEchec(remis + 1, cause_)` on the journals. That failure line must start on its own line, so the journals need to remember whether their last write ended with "\r\n". The window duplicates this loop with its own journal class and a `Timer1`-driven pause, so it should simply drive `Transmission`. The check on the `Timer1` interval then goes away.

In the port-lost test I will pin the exact trace content: the trace of the first 137 zone elements, then "\r\n", then `LigneEchec(138, port.ErreurPerte)`. The real Qt minuterie also needs its own test. A coarse timer can fire about 5% early, so I will time three `Pause(PauseApresBlocMs)` calls with a `QElapsedTimer` and require at least 199.5 ms each time. Whether `MinuterieQt` already meets that still needs a look.